On Windows, Garagon should open a savegame named on the command line, for example when a file is passed to garagon.exe. Passing more than one file, or an option, gives no clear answer today. In that case the user should get a short German message explaining the accepted form, so it matches the rest of the program.

The texts header holds the program's user-facing German message strings as inline constexpr const char*, such as NoNewCar and RowsCapped, with \r\n line breaks for message boxes. The new Windows entry point reads the arguments after the program name. It opens the one savegame named there after the window is shown. When more than one argument arrives it shows a message box and ends with code 2, so it needs a title and a body. I put both in texts next to the other strings rather than hard-coding wide literals in wWinMain. This keeps the message wording in one place. The entry point converts them with win32::utf16, as it does for other text.

The body names the expected form, "garagon.exe SPIELSTAND". It also says Cardata.txt lives in the program's folder, because a missing catalogue ends the program silently with code 1.

A test should pin down three things. No argument opens nothing. One argument is opened as if it were chosen in the file dialog. Two arguments produce the usage box and exit code 2. The comment on the texts mentions an option as well, but the current check only counts arguments, so one option alone is probably treated as a savegame path. That needs a look.